The window's settings — its bounds, the main and tab fonts, whether the conversion factor shows, stay-on-top, and where the conversion table window was — are declared twice: once in the settings value the file reads and writes, and again as plain members on the converter model. Settings() and ApplySettings() then copy each of them by hand, one field at a time. When a window setting is added, it is easy to add it in one place and forget the other or one of the copies, so it silently stops being saved or restored. The window settings should be declared once and move between model and file as a whole.

Today StoredSettings holds the tab captions, the tab index, the sort flag and the result format. Alongside those sit six window-related fields: Window, MainFont, TabFont, ShowConversionFactor, StayOnTop and TableWindow. It also holds the view states. ConverterModel repeats those same six fields as public members, with the same default initialisers (DefaultMainFont(), DefaultTabFont(), false, false). In Settings() and ApplySettings(), six assignment lines in each direction keep the two in step. Nothing ties the lists together. A seventh field added to one struct compiles fine and just never round-trips.

I want to pull the six into one struct, WindowSettings, declared once with its defaults. StoredSettings and ConverterModel both derive from it. Making it a base of ConverterModel keeps the members public and spelled as before, so model.MainFont and the rest still work in the dialogs and commands. Other code that reads them probably needs no edit, though I should build to confirm that. The copies then become a single slice assignment through static_cast<WindowSettings&>. In Settings(), the model is copied into the settings' base. In ApplySettings(), the settings are copied into the model's base. I could instead make WindowSettings a member of both, but then every use would have to read model.Windowing.MainFont or similar. That churns every caller for no gain. A free copy helper would still need its own field list, which defeats the point.

Order in ApplySettings matters a little. The window slice is assigned right after m_format and before the sort and view-state work, which touch none of these fields. The sliced copy is a plain member-wise assignment, so the defaults stay as declared in WindowSettings. A test should set every window field on a model, then take Settings(), apply them to a fresh model, and check each field matches. It should also check that a default StoredSettings carries the default fonts.